In the year-list window (一覧表), the 西暦, 月 and 日 fields accept any text. When one of them holds something that is not a number, pressing either show button still goes ahead with whatever the text happens to yield. The user gets no word that the input was wrong. Such input should instead be refused with a message that names the field and quotes what was typed. That field should then go back to the value last shown and be ready to retype. The window should also open with the year field focused and selected, so a year can be typed at once.

Today CheckYearAndShowLunisolar and CheckYearAndShowWestern each call UpdateData(true). They then pass TypedInt(m_strYear) to YearInListRange and either show the year or take the other branch. Nothing checks that the year, month and day texts are numbers at all. A stray letter therefore turns silently into some value rather than being reported. After Create shows the window, focus goes wherever Qt puts it, not on the year field.

I want one check that both show paths run first. It reads the fields and tries ParseTypedNumber on each of year, month and day in turn. At the first failure it calls ShowMessage with a SjisFormat text that names the field (西暦, 月 or 日) and quotes the text, under the 一覧表 title. It puts that field back to what the window last displayed, writes it back with UpdateData(false), and focuses and selects that edit. The show is then skipped. I keep this in a small table of edit, string and name, so the three fields share one loop instead of three copied blocks.

Restoring needs a record of the last shown date. So I keep a three-string snapshot of year, month and day. OnInitDialog takes it before its first UpdateData(false), and ShowYear refreshes it just before a grid is drawn. A refusal then falls back to the last displayed date, not to half-typed text. Only the first bad field is reported and restored; the others stay as typed until the next attempt. The check sits in front of CheckYearAndShowLunisolar, which OnInitDialog also calls. Because of that, bad values handed in at opening would be reported there too. I still need to look at how the main view now hands its date to this dialog, since DrawSurfaces stops setting m_pYearListDlg->m_strYear.

A test should type letters into each of the three fields in turn and press a show button. It should then check that the grid year is unchanged, that the field shows its previous value, and that it holds focus with its text selected. A separate check should confirm that a freshly created window has focus on the year field with its text selected.